Editing or deleting on the category tree screen, and on the other master and list screens, goes through a check against the company file's stamp taken when the list was read. When that check trips, the form just refreshes instead of saving. We want Modify and Delete to go straight to the stored-data write and report its own result. That result already covers a record another user removed or newly linked. The stamp bookkeeping should go from every screen that carries it.

Today `RefreshCategoryTrees` calls `listStamp_.read()` before `ReadCategories`, and `tree_NodeClick` copies it into `opened_` when a category is chosen. `cmd_Modify_Click` and `cmd_Delete_Click` then wrap `UpdateCategory` and `DeleteCategory` in `opened_.write(...)`, passing `RefreshCategoryTrees` as the fallback. The result variables are preset to `Written` and `Deleted` and only overwritten if the write lambda runs. If the stamp guard takes the fallback path instead, the code after it sees the preset value, unless the fallback throws. I'd rather not reason about that: what the guard does on a mismatch still needs a look in `core/RestoreStamp.h`.

The write functions already answer the question the guard was asking. `UpdateCategory` returns a `CategoryWrite` that `written(check)` inspects. `DeleteCategory` re-tests links, as its comment says, and returns a `CategoryDelete` that `refuseDelete` reports. So I call each directly, make the result `const`, and let the existing handling decide.

The same pattern lives in many places. The single-name lists, employees, expenses, numbering formats, tasks, services and sales all have `listStamp_`/`opened_` members, and sales also has `pickStamp_`/`customerStamp_`. Each needs its reads, copies and `write` wrappers removed, plus the header members and the `core/RestoreStamp.h` include. In expenses, `changeEdited` keeps its `RecordGone` catch and simply calls `change()`.

A test should show that Modify on a chosen category updates it and informs "Edit Successfully!!!". It should also show that deleting a category another user has just linked is refused through `refuseDelete`, with no silent refresh in place of the write.